The status bar's connection label is unreliable. It keeps saying "Connected to host:port, folder …" after the server has dropped an idle connection. It says "Not connected" when the login worked but the remote folder is missing. It says nothing while the session logs in again. Users need the label to match the real connection, and other parts of the window need to learn when it changes.

Today showConnection only checks whether FTPConnectionState() is FCOK. Anything else becomes "Not connected". FCInitDirNOTExists falls into that branch too, even though the session is logged in and still usable in the login folder. The label is only refreshed when something calls showConnection. So after a server-side idle timeout it keeps showing the old host and folder. I plan to give the label a small set of states (connected, reconnecting, notConnected, folderMissing) and expose it as a Q_ENUM, so it can travel through a signal and tests can read it with connectionShown(). The missing folder gets its own sentence. A connection counts as open only if the state is FCOK and iFTP().isConnected() is true.

All label updates will go through one private setter. It stores the state and emits connectionChanged only when the state or the text actually changes, so a repeated refresh does not re-emit the signal. Reconnecting needs its own entry point. It is called from the operation's thread, so it must not read the session. That rules out simply calling showConnection from there. Retranslation must keep "reconnecting" rather than asking the session, which an operation may still hold. The window also needs a periodic check that calls showConnection only between operations and when no modal dialog is open. Tests should cover each state, the missing-folder wording, and a single signal per real change.